When several devices update at once, each on its own port, the per-port front end cannot yet answer two questions the update can now ask. One asks whether to go on and lose a device's settings. The other asks which saved settings file belongs to a device that cannot say who it is. Both should behave as in the single-device command line. Losing settings must be confirmed only by a person at a terminal, never by --yes. Which instrument is never asked here: the front end lists the candidates, points to --settings-file and stops before anything is written. Each port's output must say which port it concerns.

The update interface is gaining two questions, and CliUi already answers them. PortUi, which drives one row of a board of ports, has to answer them too. It prints through board_ rather than to std::cout, because several ports share one terminal, and it reads input with board_.Ask. For losing settings I follow CliUi's rule. The question is asked only when JSON output is off and stdin is a terminal. Only a reply starting with o or y counts as OK, and anything else, including an empty line, is Cancel. Without a terminal the answer is Cancel, with a printed note that nothing was erased. conflictUnanswered_ is set in that case so the run's result shows a question went unanswered. In JSON mode a question event records the answer and whether it came from the terminal or the default. I prefix the text with "On " and the port name so a reader knows which device is meant. That prefix also ends up in the JSON text, unlike in CliUi. I think that is fine, but it is worth a look.

Which instrument is never asked here. I call NoteDevice and SendStart and list the candidates. For that I reuse CandidateList, CandidatesJson and kWhichInstrumentNotAsked from the shared CLI header rather than copying them. Then I return kStopUpdate so the update stops before writing. Tests should check that without a terminal the losing-settings answer is Cancel and is not changed by --yes. They should check the JSON event fields and the port prefix, and that the which-instrument question lists every candidate and stops the update.